Two test suites each carry their own copy of the same echo device program, and the copies have already drifted: one guards against reports too short to have a second byte, the other does not. I want a single shared echo program both suites use, so emulated-device tests behave the same everywhere.

Right now this bus test defines EchoProgram in its anonymous namespace. It answers each report with the same bytes, byte 1 counted up by one, but only if the report has more than one byte. The HidLink test has its own EchoProgram with the same comment and no size check, so a one-byte report would index past the end there. Two copies of a test double invite exactly this kind of silent divergence, and any future fix would have to be made twice.

I'll move the program into a test-support header next to EventLoop, under a testsupport namespace, and have both files include it and pull in testsupport::EchoProgram with a using-declaration so the test bodies stay as they are. The shared version should keep the size guard, since it is the stricter of the two and costs nothing for the nine-byte reports these tests send. The support target probably needs to be wired into both test builds. Existing echo assertions in both suites should keep passing unchanged.